The idle benchmark starts its measured span only 3 s in. Start-up work such as loading the selection code and, with 10 MiB on the pasteboard, fetching the text once can still be running then, so it leaks into the "idle" CPU figure and overstates the steady-state cost. The span should start late enough that warm-up is fully excluded, and the printed warm-up label should name the new boundary.

Right now idle_bench arms a g_timeout_add callback at 3000 ms. The callback records cpu_ms() and Clock::now() into the Span struct. After gtk_main returns, the idle CPU is the difference from that snapshot, and "first 3 s" reports span.cpu minus cpu_start. The comment says the first read happens at 500 ms and that it pays for loading the selection code and, with a large pasteboard, for the one-time text fetch. A 3 s cutoff probably doesn't leave enough margin for that work and whatever follows it to settle, so the idle percentage and the per-poll figure absorb some warm-up cost.

I'll move the span start to 10000 ms and change the printed label and the comment to match, so the output stays truthful. The simplest fix is to push the start later rather than try to detect when warm-up ends. One edge case: the span now starts 7 s later, so if the end of the run is tied to the `seconds` argument, a short run could leave a small or empty measured window. The code that ends the run still needs a look. To verify, I'd check that the "first 10 s" CPU figure absorbs the start-up cost and that the per-poll time stays flat across runs.